Several recording tests each carry their own copy of the same frame-loop logic. That logic waits for the scene to start, readies the record session, toggles recording, stops the engine if recording fails to begin, and then waits for the recording to end on its own within 240 seconds. The copies differ only in what they prepare, in a per-frame tick step, and in one case in a wait for enough live frames. This duplication makes the tests hard to read and easy to get subtly wrong. I want each test to state only what is specific to it, with the shared start-and-wait behaviour living in one place.

Today every recording test passes RunUntil a lambda. That lambda advances its own fake clock if it has one, such as ticks += 17 or ++frameCount. Then, on the first frame where toggled is false and szene->IsStarted() is true, it readies the RecordSession, calls ToggleRecording, sets toggled from IsRecording, and calls engine->Stop() if recording did not begin. After that it returns toggled && !szene->IsRecording() with a 240-second limit. I see this block copied in this file twice and in other test files as well. The only real differences are the preparation step, the per-frame step, and, in the silence test, a gate that feeds noise, counts 20 live frames, and captures livePeak before recording starts.

I will put the shared sequence into the fixture as a helper that takes four things: a prepare callback, the started flag by reference, an optional live gate, and an optional everyFrame callback. The helper resets started to false itself. everyFrame runs first in every frame, so the tick source still advances on every frame, just as it does now. The live gate runs only before recording starts and only once the scene has started. Returning false defers the toggle to a later frame, which keeps the silence test's "20 frames of live data first" behaviour. I keep it separate from prepare rather than folding it in because prepare must run only once, right before the toggle. The gate, by contrast, is polled repeatedly. Keeping the return-value contract out of prepare keeps the simple call sites trivial.

One ordering detail I have to preserve is that in the silence test the tick increment happens before the noise is processed. With everyFrame run first and live run afterwards, that order is unchanged. The callers that have no gate pass an empty function or leave it out, and an empty live means always ready.

The tests should keep asserting what they do now. The recorded return value tells whether the recording ended by itself. toggled tells whether it began at all. livePeak is still captured before the session is prepared. If these tests pass unchanged across the four call sites, that shows the refactor preserved the behaviour.